With the time-zone database turned on, the home can be a place that is not in the built-in country table. The daylight saving page still judges the home against that table alone. For such a place it drops the home or treats it as missing, so the option and date controls stay disabled. The page should accept any home that the current mode knows, so database users can set daylight saving for their chosen place.

Today CSetDaylightPage checks the home with IsValidCountryIndex in four places. SetUpForHome uses it to decide whether to keep the index in m_nHomeIndex. EnableOptionRadios uses it for hasHome, EnableDateControls for the automatic flag, and OnDatabaseToggled uses it before it resets an option the other mode lacks. All of these assume home indices come from the country table. The rest of the app is moving to places from the database: the main dialog gains Knows(), built on IsValidIndexIn(index, m_bUseDatabase), and the sheet now validates values.homeIndex against values.useDatabase. This page is the last one still bound to the table.

In SetUpForHome I check against IsValidPlaceIndex and not the current mode. The index is stored before the user may flip the database toggle, so I probably should not throw it away just because the other mode lacks it. The three control checks ask IsValidIndexIn with m_bUseDatabase, because they decide what is usable right now. That gives one rule matching the main dialog's Knows, not a second copy of the mode logic. HomeHasRule and TableDates may also need a look in case they read the table directly.

Edge case: a home that exists only as a database place, with the toggle then turned off. hasHome becomes false and the radios disable, and the reset in OnDatabaseToggled is skipped. Tests should cover three cases: such a place in database mode enables the option radios and date controls; the same index in table mode disables them; and a country-table home behaves as before in both modes.